When a remote deletion from the history window finishes, single or bulk, it can find the window it was meant to report to already gone. Today its in-flight count is then never settled. Exit and updates wait for that count to reach zero, so one lost result makes them wait for the rest of the run. A result that cannot be delivered should still end its count. The same holds for the FTP connection test. A regression test should pin down both the single and the bulk deletion cases.

Each deletion thread hands its result to postDeleteResult, and the bulk worker hands its result to postBulkResult. Both post a message to the target window. If the target is null or PostMessageW fails, they just delete the result. The activeUploads counter is decremented only by the window's handler when the message arrives. So a destroyed target leaks one count forever, and anything waiting for zero hangs. The FTP test worker has the same shape.

I will keep the handler as the owner of the decrement whenever the post succeeds, and settle the count in the helper only on the failure path: return right after a successful post, otherwise delete the result and call fetch_sub(1). I am not moving the decrement into the thread for every case. That would change when the count drops relative to the UI applying the result, and it could double-count with the handler. One edge remains. A lost single-delete result leaves its entry marked busy, and a lost bulk result leaves historyBulkRunning set, because nobody reports back. The test has to reset historyBulkRunning itself afterwards.

For the test, I create a STATIC window and destroy it to get a dead HWND, swap it into mainWnd, and start the deletion. For bulk, I call startBulkRemoteDelete, which should pick the second entry because the first is still busy. A BoxWatcher answers the confirmation with IDYES, and only that one question box should appear. Then I pump until activeUploads reaches zero, with a generous limit, and expect zero. I add a matching test for the FTP test worker.